When I name several result files side by side and they happen to be for different vehicles, the page is split into one group per vehicle. That defeats the point: I named the files to compare them directly against each other. Grouping by vehicle should happen by default only when a single input, one study, holds computations for several vehicles. It should also be skipped when the selection leaves just one vehicle, because groups on such a page add nothing. An explicit --group-by must still win.

Right now `main` picks the grouping with `default_grouping(variants)`. It looks across all variants and returns {"vehicle"} as soon as any of them has a different `file.input.vehicle` from the first. So two separate files for two vehicles count the same as one study with several vehicles. That is the wrong signal. Whether vehicle groups make sense depends on where the vehicles came from, and that information is gone once the computations are flattened into `variants`.

So I need to decide per input, while the computations are still together in `read.computations`. I will replace `default_grouping` with a `several_vehicles(study)` predicate over a `ResultFile` vector. In the read loop I will OR its result into a `by_vehicle` flag. Putting a "which study" tag on each variant would also work, but nothing else needs that tag, and a single flag is enough. The flag alone is not sufficient, though. Between reading and grouping, the selection probably filters `variants`, and it may leave only one vehicle. So before grouping I also check the remaining variants with a local `several_vehicles_left`. `std::any_of` on an empty vector never dereferences `front()`, so an empty set is harmless. An explicit `group_by` still takes precedence, and the `unknown_item` check stays as it is.

The header needs the new declaration and comment. Any other caller of `default_grouping` still needs a look. Tests should cover these cases: two single-vehicle files for different vehicles come out ungrouped; one study with two vehicles is grouped by vehicle; that same study combined with a plain file is still grouped; a selection narrowing it to one vehicle comes out ungrouped; and `--group-by` overrides every default.